PAController gets its configuration through an outlet that MainInterface wires up after construction. A controller can therefore exist without one, and it silently skips sending the rule set to the daemon. The configuration should be a required dependency from the moment the controller exists. Tests must build the controller the same way.

Today PAController is default-constructible, and `paconfiguration` is a QPointer that MainInterface fills in afterwards. The code that publishes the apps library or expires an app guards with `if (self->paconfiguration)`, so an unwired controller drops `sendConf()` without any sign. Other controllers are already moving to references passed at construction. Examples are PAConnectionController taking the preferences controller, and PAWizardController and PAPresetsController losing most of their outlets. Making PAController take a `PAConfiguration&` and hold it as a const pointer removes the null state, and then the guards can go. A QPointer would still allow a null value, which is what I want to rule out. The `connectioncontroller` outlet also seems unused by now.

This fixture builds a PAController directly, so it now needs its own PAConfiguration. I declare it as a member before `m_controller`. That way it is constructed first and destroyed after the controller, because the controller keeps a raw pointer to it. The behaviour the tests cover stays the same. The other fixture that constructs a controller needs the same change.